The line-insert undo benchmark may be timing nothing. Its single-object case seems to build one object with more lines than an object may hold, so the insert may be refused while the run still reports a time. Each case should actually insert, and a run where the insert or its undo did not happen should fail loudly. Results should also be shown in a unit that fits such short operations.

BM_InsertLineUndo opens an EditScope, keeps the chosen object, calls insertCommandLine at position 3, closes the scope and undoes. It never checks that anything changed. With Arg(1), the one object probably gets all 50,000 lines, and the comment I am adding notes that an object holds at most 9,999. So the insert is likely rejected and the timing means nothing. I will use 6 objects instead, which gives 8,333 lines each and stays under the limit. I keep 1,000 objects of 50 lines for the other case.

To guard against this, I read navigation_commands.size() inside the scope, right after the insert. After the undo, I call SkipWithError if the size is not 50'000 / objects + 1 or if stack->index() is not 0. Integer division gives 8,333 for 6 objects, so the expected count is exact. This catches both a refused insert and an undo that did not run. These steps likely take microseconds, not milliseconds, so I am moving this benchmark and BM_InsertObjectUndo to kMicrosecond so the numbers stay readable.